The end-to-end tests can only run the program on a single Xvfb screen, so nothing shows how it behaves with several monitors: which monitor is primary, or where windows land when the desktop spans monitors of different sizes. A test display with several monitors side by side is wanted.

Today VirtualDisplay starts Xvfb with one screen of a given QSize. After Xvfb starts, the constructor reads the display number the server writes on the displayfd pipe and stores it as name_, and an error message names Xvfb. Xvfb does not provide RandR outputs that can be set up as separate monitors. So I plan a second constructor that takes a vector of QRect and starts Xorg with the dummy driver instead. It gets a written xorg.conf with modelines for 1920x1080, 1280x1024 and 1024x768 and a virtual area of 4096 by 2048. xrandr then gives each DUMMYn output its mode and position, and the first monitor becomes primary.

I move the display-number wait into WaitForNumber so both servers share it, with the server's name passed in for the failure text. The config and log need a place to live that disappears with the display, so I add a QTemporaryDir member. Setup failures, such as the config not being writable, Xorg not starting (it needs root and packages), or xrandr refusing, go into failure_. A test should check that the monitors come out at the requested rectangles with the first one primary.